Exporting notes to the player writes the journal once for every note before it is created or changed. On a slow device, an export of thousands of notes then costs thousands of extra synchronous writes. The notes folder also does too much: besides writing notes, it keeps the record, loads the journal and removes gone notes. And a category folder whose name looks like a leftover temporary file makes the run fail. Journaling should cost about one write per folder and per batch of notes. A file that belongs to the person must never be replaced and should be reported as a taken name. Such folders should be kept.

Today NotesFolder holds a NotesRecord itself and constructs it from the destination folder. It loads the record in prepare() and journals the notes folder when the run made it. For every note it calls journal(note) before writing, and it knows both how to find the notes that are gone and how to remove them: goneNotes(), saveRecord(), remove() and the Removal struct. The journal is a plain list of paths, one write per note. That is where the cost is. The record is also tangled with the one class whose job is to put bytes on the device.

I want NotesFolder to be only the writer. The question "is this older file Quillet's?" and the journal behind it move to a NoteOwnership object that the caller passes in. NotesFolder reads it in prepare() under the lock, so no other export changes it meanwhile. Removing gone notes and saving the record move out to whoever owns the ownership. They probably need the notes folder's descriptor and a way to read a note's bytes without going through a link. So I expose descriptor() and make readNote(file, size) a static that returns nothing when the file is larger than any note, or shorter than expected by now. In place of saveRecord the class hands out keptNotes(), as record lines, and keptPlaces(), as NotePlace keys, for the caller to save.

I considered keeping per-note journaling and simply syncing less often. But the guarantee is that every note is journaled before it is created or changed, and that has to hold wherever a run is cut off. So write() takes a span of the notes the run will write next, `ahead`. When the journal must be written for this note, it also names those of them that will be new in folders on the device, found with isNewOnDevice(). Later notes in the batch then find themselves already journaled. The cost becomes roughly one journal write per folder and per batch. The default is an empty span, so a caller that passes nothing stays correct, only slower. journal() now also takes the Error::Action, so a failure says whether it happened while creating or replacing.

Replacing an older note now asks mayReplace(). It returns a Result because ownership may need to read the file, and the file's bytes come in as an optional. When the answer is no, the outcome is NameTaken, so its comment widens to cover the person's file. The note name moves from a member buffer to a parameter of writeNew, writeOverEarlier, replace and replaceThroughTemporary, which drops m_name, m_notePath, m_readBuffer and the path helpers. onDevice() splits the lookup from makeOnDevice(). onFullPlayer() shapes the error for a device that runs out of room.

In listEarlierNames, a temporary-named entry that cannot be removed because it is a folder is now kept as an earlier name, since a folder of that name is a category's. Other removal failures still fail the run.

Callers that construct NotesFolder, and those that used goneNotes/remove/saveRecord, still need a look and must be rewired. Tests should check several things. Notes in a batch cause one journal write, not one per note. A run cut off mid-batch leaves every created note journaled. A person's file under a note's name stays untouched and yields NameTaken. A leftover temporary file is removed while a folder with such a name survives. readNote refuses an oversized or shrunk file.